The tray program's --port help text hard-codes "default 800" while the actual default comes from the driver server's port constant, so the two can drift apart. The default port should be defined in one shared place, and the help text should always show the real default.

Right now main takes the --port default from DriverServer::DriverPort, and the help string separately says "(default 800)" as literal text. If the constant ever changes, the help text will quietly be wrong. There is also the odd dependency: the entry point includes DriverServer.h only to read a port number. I want the well-known service ports in a common header, ServicePorts, so the tray, the driver server and probably the watchdog side can all use one value without pulling in the server class.

I'll format the description with .arg(ServicePorts::DriverPort) and use the same constant for the default value string, so both come from one source. DriverServer itself, and anything else still referring to DriverServer::DriverPort, needs a look: it should use the shared constant or alias it. A test should confirm that the parsed default equals ServicePorts::DriverPort and that the help text shows that number.